The print-item panel and the command line lack two output choices users need. A workbook written for analysis should have empty cells for absent species, bare codes, and one row per layer, so that it loads into other tools without cleanup. A printed table should be able to repeat the species names on every page, so that each page can be read alone. Both should be boxes on the panel, remembered between outputs. On the command line, users need them as `spreadsheet --clean` and `print --repeat-names`. Today neither output can be asked for this way.

Today `panelOutput` wraps a panel-opening function. The wrapped handler opens the print-item panel. If the call is interactive, it stops there and the window takes over. Otherwise it fills in the panel's range from `--from` and `--to` and the title from `--title`, then presses `BtnToPrintClick`. The spreadsheet and print commands both go through it with only the shared panel arguments plus their own. The spreadsheet command adds nothing beyond `FILE`. The print command adds a PDF path or printer, paper and landscape. Neither command has a way to set the two new panel booleans, `PrintPanel::cleanSheet` and `PrintPanel::repeatNames`.

Each box belongs to exactly one output. The clean-sheet box only affects the workbook, and repeat-names only affects the printed table. I don't want a separate handler per command duplicating the range and title handling. Instead I'll let `panelOutput` take an optional pointer-to-member of `PrintPanel` together with the flag name. After the range and title are set, if a member was given, the handler sets it from `c.args.has(flag)`. Defaulting both parameters to null keeps the text-file output and the other callers unchanged. A pointer-to-member fits well because both options are plain `bool` fields of the same struct, and it keeps the command table declarative.

I set the member in both directions, so it is turned off when the flag is absent. The panel keeps these boxes between outputs. A command-line run should not inherit a box left checked by an earlier window action or an earlier command, so the flag alone should decide. This assignment happens only on the non-interactive path, after the early return. An interactive call therefore leaves whatever the user has in the panel untouched, which matches how the range and title already behave.

For registration, I build the spreadsheet argument vector from `panelArgs({"FILE", K::File})` and then push a `--clean` flag. The print vector gets `--repeat-names` appended after `--landscape`. The print flag has no `.print` part, because it is not a printer-dialog setting. It is a panel box read by the table writer. The help strings should name the flags and say briefly what they do in English, with the Japanese box caption for the clean sheet.

Other work has to land alongside this. `PrintPanel` needs the two fields and caption texts. The Qt panel needs the two checkboxes, which should probably show only for their own output. `PrintTable` and `PageCount` need a `repeatNames` argument. The writer then carries the caption column on every labelled page rather than only the first. The workbook writer has to honour `cleanSheet`. I still need to check how `BtnToPrintClick` passes these fields through to the writers.

A test should run `spreadsheet FILE --clean` and check that the workbook has empty cells and bare codes. It should run `print out.pdf --repeat-names` and check that later pages carry the names and match the first page's column count. It should also confirm that the page count agrees with `PageCount`. Finally, running a command without its flag after a run with it should leave the box cleared.